The park airport's file is now read on a worker while the traffic ticks continue, but when that file names a learned file, the learned file is still loaded, parsed and merged on the run thread. At a large airport with a learned file of many stands and options, this is a long stall of the tick, which is exactly what the threaded read was meant to avoid. I want the learned file's loading and reading to happen off the run thread as well. Only the merge into the stand list should stay on the run thread. The final stands, log lines and report must stay the same.

Right now `ApfReadJob` has a single stage. `start` launches a worker that loads the file into the job's private `ApfLoad`. The run thread polls `ready()` between ticks, and `gf_finishReadApf` then does the rest in one go: the stand list, the learned file, numbering, adjacency and the report. The learned file goes through the `readLearned` hook, which ends in `lf_readLearned`. That call opens the XML, reads every parkpos and merges it into `standList` while the run thread waits. The stock file already loads in the background, so the learned file is now the largest block of run-thread work left in the read.

The learned-files side is being split in two. `lf_loadLearned` returns a `LearnedLoad` without touching anything of the run. It holds the document, any load failure, handmade stands, the per-parkpos options with their `gf_optionKey` hashes, the log lines collected while reading, and any `exception_ptr`. `lf_mergeLearned` applies that result on the run thread. In this header I expose the split as two new hooks, `loadLearned` and `mergeLearned`. I keep `readLearned` as the single-step path, used whenever either of the new hooks is missing, so that callers wiring only the old hook keep working.

A second job type would need its own lifetime and drop handling, and it would separate the learned load from the `ApfLoad` that still has to be finished. So I extend the existing job with a second stage instead. `startLearned` takes back the `ApfLoad` and launches a worker on the learned path. `learning()` reports the stage. `takeLearned()` hands over the `LearnedLoad`, after which `take()` returns the kept load. `pending()`, `ready()`, `drop()` and the destructor all work through the same `worker_` and `done_`, so a drop in the second stage still waits for the worker. That matters because the worker may be copying an unloadable file aside. `done_` must be reset when the second stage starts, and `name_` must survive it.

On top of the job, `gf_continueReadApf` is the non-blocking look. It returns nothing while a worker is running. When the stock file has finished, it either starts the learned stage or ends the read. When the learned stage has finished, it merges and ends the read. `gf_finishReadApf` keeps its waiting behaviour. Several edge cases need care. A file without a learned file must end the read on the first look that finds it loaded. When the learned file fails to load, the failure must be logged at merge time. Errors met while reading must be rethrown only after the parkpos read before them have been merged, as one-step reading would do. The log lines must come out in read order.

Tests should check several things. The stepped read must give the same stands, numbering, log text and return string as `gf_finishReadApf`, both with and without a learned file, and also with an unloadable one. Every look before the worker finishes must return nothing. A drop in either stage must leave the job reusable. A bench with a 450-stand learned file should show the run thread's share staying small.